Fatal errors in the region tree code exit with bare numbers. Allocation failures use 73, and other places reuse 42 or 100 for unrelated failures, such as an unwritable tree file or a generic out-of-memory. Scripts that call the tools cannot tell these failures apart, and readers of the code cannot tell what a code means. Each kind of failure should get its own named, documented exit status.

In this file, `init_traced_region_node` and `init_region_tree` call `vx_fatal(73, ...)` when `calloc` of the node or tree fails, or when the root pixel array cannot be allocated. The 73 is a magic number. The same value appears in the tree assembler, the node-array helper and the region-graph control allocation. Meanwhile 42 covers both "out of memory" in the growing reader and several different tree-file I/O failures. So I want one shared set of named codes that `vx_fatal` and `vx_calloc` both accept. Here every current 73 becomes `exit_code::region_tree_out_of_memory`. That name probably keeps the numeric value, so existing callers that check for 73 keep working, but I still need to confirm that where the enum is defined. I keep the messages unchanged and only rewrap the long calls.

The negative-count case in `init_region_tree` still passes -1 in the message and still goes through the same fatal path. Its category becomes region-tree memory, as it already was. I also need to check that `fatal.h` exposes the enum. A test should assert the enum values, especially that `region_tree_out_of_memory` stays 73. It should also check that each distinct category has a distinct value.